When the system refuses to send a fleet request, for example because there is no route to the address or because it is a broadcast address (the engine never broadcasts), the failure goes unnoticed. The job sits in flight until its deadline and then reads as a device that did not answer. That is misleading and slow. Such jobs should end at once with a clear reason. On Windows, the fleet engine should also start Windows Sockets for its own sockets, so it does not depend on some other caller having done it.

In FleetEngine::Impl::StartRequests, every outgoing frame from table.StartFree goes to SendTo, and the return value is ignored. When sendto fails, the table still holds the request as in flight. Expire then ends it only after the deadline, with the same outcome as a silent device. I want to check the result. On a negative return, I will ask the table to end that device's request at once, using a new Unsent(ip, problem) that goes through the usual Finish path. The completion goes into `finished` beside the others, so it probably reaches the caller by the normal delivery route. The reason is a new kSendProblem string that sits with the other problem texts. Because Unsent reuses Finish, the device's queue moves on just as it does after an answer.

The second gap is on Windows. Winsock counts its startups, and the engine opens its own socket without making sure startup has happened. I will add a small RAII holder, SocketsStarted. It calls SocketStartup when it is built and calls SocketCleanup only if that startup worked. It will be the first member of Impl, so it is built before any socket and torn down after the last one. Since the engine ends only its own share of the count, other users of Winsock keep theirs.

A test should send a job to a broadcast address. It should see the job complete quickly with the "would not send" problem instead of waiting out the deadline and reporting no answer. Jobs to other devices in the same batch should still complete as usual.